The GUI test for browsing a FAT32 image checks the tree's top level, opens Docs and compares listings, but it never checks how deleted entries look. The browser is meant to draw deleted folders in red, and nothing guards that. If a deleted folder lost its colour, or a live one such as Docs turned red, the test would still pass. The road case should confirm that each deleted top-level folder named by the runner is drawn red, covering both a long-named and a short-named one, and that Docs is not.

Today roadCase in the driver waits for the scan, checks that the root item reads ROOT, compares the root's children with BRF_TOP, finds Docs, and takes the "scanned" screenshot. The only helper that deals with item geometry is clickLabel. It asks the tree control for the item's label rectangle through TVM_GETITEMRECT, using a Remote buffer in the browser's process, and then posts a click at the centre of that rectangle. Nothing reads what the tree actually draws, so a colouring bug can't be seen by the test.

Red comes from custom drawing, not from any item attribute the tree control can report back, so text or state queries won't show it. The only reliable check is to sample the screen pixels under the label. I'll split the rectangle lookup out of clickLabel into labelRect, which returns the RECT, and have clickLabel call it. A new redPixels will also call it, turn the corner into screen coordinates with ClientToScreen, and walk the rectangle with GetPixel on the screen DC. It counts pixels whose red channel is above 150 while green and blue are both under 90, and skips CLR_INVALID. The thresholds are loose because anti-aliased text only reaches pure red in the middle of each stroke. I just need a count above zero, not an exact colour.

The runner has to tell the driver which folders are deleted. So I'll add BRF_DELETED_TOP, a '|'-separated list like the other variables, and document it in the header comment. The shell script still needs a look so it exports that list, with one long name and one short name, and the names have to match the tree text exactly, because findChild fails when an item is missing. For each name I'll use waitFor until redPixels reports something, since painting may lag behind item insertion. waitFor expects an HWND-like result, so I'll return HWND(1) or nullptr. After that loop I'll check that Docs has zero red pixels, which catches the opposite bug of colouring everything. I'll do these checks before the screenshot so the image shows the verified state.

There are edge cases. GetPixel on the screen DC reads what is visible, so the window has to be unobscured and the items scrolled into view. labelRect already fails if an item isn't visible, which gives a clear message. A selected or focused item might be drawn with highlight colours that hide the red. At this point nothing has been clicked yet, but it is still worth keeping the checks ahead of any selection. Checking Docs right after the waits is fair, because by then the tree has been painted with red at least once.

The test should pin down three things: every listed deleted top-level folder eventually shows red text, this holds for both the long-name and short-name forms, and a live folder shows none.